Today the main dialog's system menu gains a single extra entry, "Right-to-left display...", grayed until a subtitle file is chosen. Drift correction, putting back the original file, and the program's name, version and copyright are not reachable from there. The menu should end, after a separator, with four commands in a fixed order: right-to-left display, correct drift, restore the original, and an About entry. The first three are grayed and do nothing until a file is chosen. About is always available and shows the same name, version and copyright that the version record gives.

The right-to-left display test fixture currently opens a second modeless dialog over the main one by hand. It resets the watcher, because the watcher would press OK on any dialog it is not told to ignore. Then it creates the dialog, pumps, and builds a fresh watcher that ignores both windows. The correct-drift dialog will need the same dance, so I am moving that sequence into the shared harness as ShowOver, which takes any CDialog. The fixture then reduces to one call, and the drift tests can reuse it instead of copying it.

The first test in this file checks three things. It checks that the system menu's last item is IDM_RTL_DISPLAY with a separator before it, that the label reads "Right-to-left display...", and that the item is grayed and inert until a file is dropped. Once the menu holds four commands, "last item" is no longer true. That menu-layout check is really about the main dialog, not the RTL dialog. It belongs in a system-menu test next to the start-up tests, where one table can check all four entries: position after the separator, label, and grayed state with and without a chosen file. That test also sends WM_SYSCOMMAND to each grayed entry and expects no box, which is the "nothing happens when grayed" edge case for every command, not just RTL.

So the test here narrows to what is specific to it: after a drop, the system command opens the RTL dialog, which the watcher answers like a message box, and the run's message box follows. Renaming it SystemMenuOpensTheDialog says that. With the label comparison gone, nothing in this file uses WideToUtf8 any more, so the utf16 include can go. The rest of the fixture stays as it is, including the reversed time range and the RtlItem/ClickRtl helpers.

The watcher now also supports pressing a chosen answer button instead of always IDOK. The restore-original confirmation is a yes/no box, and the tests that exercise it will probably need that. Nothing in this file depends on it, so the OK-pressing comment in this test stays accurate.